An answer spool's append can hang forever. It happens when the disk is full and one spool is ending a stalled spool to make room while the stalled spool's own write fails. The thread ending it holds the spool ledger's lock and waits for the write to finish. The failing write holds that spool's write lock and waits for the ledger's lock to give its bytes back. Neither returns, and every later spool blocks behind the ledger.

What's wanted: both appends return. The ended spool's answer is cut short, the failed write reports the disk's error, and spools keep being created and written normally afterwards.

Today `append` takes the ledger's mutex and calls `fits`, which makes an `fstatvfs` call under that lock. If the bytes don't fit, it calls `end_longest_stalled`, still under the lock. That picks the spool whose client has taken nothing for longest and calls its `end_for_room`, which waits on that spool's `writing_` so no write lands in an emptied file. On the other side, a spool inside `pwrite` holds its own `writing_`. If the write fails, `give_back` takes the ledger's mutex to return the reserved bytes. That is a textbook lock-order inversion: ledger then `writing_` on one thread, `writing_` then ledger on the other. It only fires when a write fails at the wrong moment, which is exactly when the disk is short of room.

The fix is to never hold the ledger's lock while waiting on any `writing_`, and never hold `writing_` while waiting on the ledger. I'll split "choose" from "end". Under the lock, `choose_longest_stalled` only picks the victim and marks it as ending. The caller releases the lock, calls `end_for_room`, then retakes the lock briefly to `forget` it. The failed write's give-back moves out of the `writing_` scope: I record the errno, truncate, drop `writing_`, and only then take the ledger's lock. While I'm at it, the disk query moves before the lock too, since `fits` can just take the numbers. I'd rather do that than make `end_for_room` try-lock and skip, because skipping would leave room-making unreliable under exactly the pressure it exists for.

Ending outside the lock means the victim has to stay alive across the gap. The map keys are raw pointers, so each entry now keeps a `weak_ptr`. If locking it yields nothing, the spool is mid-destruction and its bytes leave with it, so I choose nothing. If I end up holding the last reference, the spool is destroyed when I drop it, after the lock is released, so its destructor, which probably takes the ledger's lock to forget itself, doesn't deadlock. Reading `client_since_` under `mutex_` while iterating stays safe for a dying spool because its destructor waits for the ledger lock before tearing down members. I'll say so in a comment.

Two appenders could otherwise each pick a different victim during the unlocked gap. A counter of spools being ended makes later choosers take none until that room has landed; they then wait and retry as usual. `ended_for_room_` becomes guarded by `writing_` only. At the top of each loop the appender checks its own entry instead: if the entry is missing or marked ending, it fails with the "ended to make room" error. The give-back must tolerate a missing entry, because the spool may have been ended and forgotten while the write failed. In that case its bytes are already gone with the entry. The header comments on `end_for_room` and `ended_for_room_` change to match, and a comment on `SpoolLedger` records the lock rules.

Edge cases to keep in mind:
- `forget` must decrement the ending counter if the entry it erases was marked, or one leaked count would block room-making forever.
- The early `ended_for_room_` check inside `writing_` stays. An append that reserved bytes just before being chosen must bail out there, and its bytes left with the entry, so it gives nothing back.

The test should reproduce the race deterministically on a small mounted disk:
- One spool holds 16 MiB and has a client that took one piece and stalled.
- That spool then appends a piece that fits the budget, and a hook holds its `pwrite` until the other appender's thread is seen blocked in a futex.
- The write then fails with ENOSPC.
- Both appends run on detached threads so a hang fails the test rather than freezing it.
- Assertions: the failed one returns the disk's reason, the other succeeds, the stalled answer is cut short, and new spools still work.